A loop loaded into a track before the host has prepared the plug-in comes out wrong. Today the file is made into a loop for the rate the tracks assume until then, and the first prepare carries it over. If the host then runs at another rate, the loop's length in seconds and its pitch differ from the same file loaded after the prepare. The same happens to a loop copied from such a track and pasted, before or after the prepare. An early load should end up exactly like a load after the prepare. A preset saved before any prepare must record the loop at its true rate.

Right now `decodeForTrack` never passes a zero rate. When the track has no buffers yet, it falls back to `LoopTrack::capacityFor (preparedSampleRate)` and decodes for `preparedSampleRate`, the rate the tracks assume before any prepare. `decode` resamples linearly to that rate, and the result is a bare `juce::AudioBuffer<float>` with no rate attached. Once that buffer exists, nothing knows what rate its samples belong to. When the first prepare brings a different host rate, the samples are probably just taken over, so a 48 kHz file ends up playing a loop made for 44.1 kHz at 96 kHz. `decode` also has an early failure, "cannot be loaded: the track holds no audio yet", for a destination with no rate or no capacity.

I want the loop to carry its rate. I'll add a `LoadedLoop` that holds the audio and its sample rate, and use it in `decode`, `decodeForTrack`, `loadFileIntoTrack` and `PresetLoops`. When the destination has no rate, `decode` keeps the file's own rate and a capacity of `LoopTrack::capacityFor (reader.sampleRate)` instead of failing. `decodeForTrack` sends an empty `Destination` while the track's capacity is zero. `installBuffer` then gets the rate along with the audio. On an unprepared track it records that rate on the posted buffer as `postedSampleRate`. On a prepared track whose rate differs, it resamples on the spot.

Another option is to keep decoding to the assumed 44.1 kHz and resample a second time at prepare. That would interpolate twice and would not match a load after the prepare sample for sample. Keeping the file's samples untouched until the real rate is known avoids that.

For the track to reproduce exactly what the loader would have produced, both must use the same length rule and the same interpolation. So I'm moving the truncating length helper out of this file's anonymous namespace into a shared `linearLengthFor`. The inline lerp in `readResampled` becomes `linearBetween`, and the track uses a matching `resampleLinearly`.

Edge cases:
- When the rates already match, no conversion should happen at all.
- The length truncates: 96123 samples at 96 kHz going to 48 kHz must give 48061.
- The capacity limit applies at the file's rate while the loop waits, and again at the host's rate after conversion.
- A cleared or channel-less source still copies nothing.
- `getLoopAudio` must report a rate: the posted buffer's rate if it has one, otherwise the track's rate once it has capacity, otherwise 0.
- `savePresetFile` must encode with the loop's own rate when it has one, instead of always using `preparedSampleRate`. Otherwise a preset saved before any prepare would mislabel the audio.
- Copy and paste of track settings goes through this path as well. A loop pasted before the prepare has to keep its rate so that the prepare can still convert it. I still need to check that the prepare path actually reads `postedSampleRate` and converts.

The test should replace the single 22.05 kHz case with a table. It should load on a fresh processor, call `prepareToPlay` at the host rate, and compare the played loop, both its length and its samples, against the whole file resampled to that rate. The table should cover:
- 22.05 kHz played at 44.1 kHz
- 48 kHz played at 48 kHz
- 48 kHz played at 96 kHz
- 96 kHz played at 48 kHz, expecting a length of 48061
- 48 kHz played at 96 kHz, pasted into another track before the prepare
- 48 kHz played at 96 kHz, pasted into another track after the prepare

In every case the track's state must be playing.